`limb name$` returns the wrong name today. It gives the name of the limb's mesh, which is really that mesh's texture or colour name, for example "Default" for an added limb. Users expect the name of the limb's frame, as the object's list of limbs shows it. For a loaded .x file that means the frame names, such as "arm" and "hand". `limb name$` should return that frame name.

Right now `ObjectModel::GetLimbName` asks the root for `GetMeshNodeName(limb, name)`. The name a mesh carries is its texture's or colour's, not the limb's. So `limb name$(1, 1)` on a freshly added limb prints "Default". For a loaded model, the frame names from the file never come back at all, even though the checklist of limbs lists limbs by frame. The fix is to ask for the frame's name instead, through `GetFrameName` on the root. I would rather do that than patch mesh naming, because mesh names are still wanted as texture or colour identifiers elsewhere. I still need to check that `GetFrameName` takes the same limb indexing as the checklist, and that it leaves `name` alone when the index is out of range.

The existing test only covers an added limb, so I'm replacing it. The new test writes a small text .x file to the test folder: a frame "arm" holding a mesh "upper", with a nested frame "hand" holding a mesh "palm". It loads that file as object 2 next to an added limb on object 1. It should expect "userframe" for the added limb, "root" for limb 0 of the loaded object, and "arm" and "hand" for limbs 1 and 2. The mesh names "upper" and "palm" must never appear.